The Twin console is redrawn pixel by pixel on every frame, whether or not the text changed. The cursor is then painted over pixels that were already put, and the DRAW grid probably goes over the text again after that. Each frame therefore puts many pixels more than once, and some pass through a colour they do not keep, while an unchanged screen still costs the full work. The console should put each pixel at most once per frame, already in its final colour with cursor and grid included. A frame whose screen has not changed should put nothing.

Today draw_console loops over all 80 columns and 25 rows. For every cell it looks up the glyph, works out for each of the 7 × 10 pixels whether it is lit (control codes and codes from 96 are reversed), and calls display_plot_pixel. Once the whole grid is done, it goes back and plots rows 7–8 of columns 1–5 of the cursor cell in ink. So every cursor pixel is put twice, first as paper or glyph and then as ink. Every pixel of the text is re-derived from the font every frame, even though nothing changes between most frames. A plotter that records each put sees duplicates and intermediate colours, and the work never shrinks for a static screen.

The picture of a cell depends only on its 7-bit code and the two terminal colours. So I want a table of all 128 cell pictures, rebuilt only when ink or paper changes. I will store it column-major like the frame, as [code][x][y]. Each column is padded to 16 bytes of paper so that it can be copied with one fixed-size memcpy. The padding rows beyond 6 come out as paper anyway, because only x 1–5 and y ≤ 6 can be lit, which matches the present rule exactly.

Drawing then goes one frame column at a time. For each text column and each of its 7 pixel columns, I fill a buffer with the 25 cells' columns from the table. Rows are copied in ascending order, so each 16-byte copy's padding spills onto the next cell's place and is overwritten when that cell is copied. The last cell's spill needs the buffer to be 25 × 10 + 6 bytes. The cursor is then written into the buffer before anything reaches the frame. When draw_mode is on, the grid is applied to the buffer through vdu_cell_grid_column, so the grid colour is also final before the column is put. Finally display_plot_column puts the 250 bytes. I expect it to compare against the frame and plot only what differs, which is what makes an unchanged column cheap and an unchanged screen put nothing. That is worth confirming in its definition.

Patching pixels after the fact can never meet the "once, final colour" goal, because every overlay means a second put. Caching whole rendered cells row-wise would fight the column-major frame layout. Building columns is what lets both the cursor and the grid fold in for free.

There are some edge cases to handle. I read a column's codes as &vdu_cell(c, 0) indexed by r, which assumes the cell store keeps a text column contiguous; I need to check that layout. The cursor bounds check moves into cursor_shown, so an off-screen cursor is never used as an index into the buffer. Codes are masked with 0x7F, as before. The cache is a static that holds the ink and paper it was built for, plus a flag for the first build. Elsewhere, wherever the twin frame currently draws the DRAW grid over the console needs a look. If the grid is still drawn there after draw_console, it would put pixels a second time.

The test should fill the console with varied codes, including reversed ones. It should place the cursor, turn draw_mode on, and seed the frame with junk. Then, recording every plot over one frame, it should check that each pixel is put at most once and that its colour matches what the frame ends with. It should also check that a cursor pixel holds ink and that running the same screen again records no plots.